The crossfade unit tests have grown long and partly duplicate coverage found elsewhere. The rejection test is a wall of nearly identical call-and-check pairs that is tedious to read and to extend. The saturation test also checks equal-power values on a level signal, and a full punch-in scenario goes through the insert step that the take menu's end-to-end tests already drive. The wanted result is a shorter crossfade test file that still pins every rejection (printed text, return code, and the caller's message for files that cannot be opened) and still proves that nothing reaches the output.

Right now the rejection test builds a `fade` lambda that captures a shared `CrossfadeResult` and returns whatever `CROSSFADE` printed. It then makes nine calls, each followed by one or two `EXPECT_EQ`s. Every case has the same shape: a request, the expected printed text, and the expected code, plus a "Could not open …: No such file or directory." message when the destination or output file cannot be opened. Laid out as a series of statements, it hides that pattern and makes the cases hard to compare side by side. A small local struct holding the request, the printed text and the code lets me write them as one braced list and loop over it.

The message check needs care. Today it is asserted only twice: for the missing destination, which returns code 1, and for the unwritable output `no/out.wav`, which returns code 3. The missing source, with code 2, prints nothing and has its code checked but not its message. To keep exactly that coverage, I work out the unopened path per case. It is `noDir` when the code is 3, `gone` when the request's destination is `gone`, and otherwise empty, in which case I skip the check. The nodata destination also returns code 1, but its destination is not `gone`, so it correctly gets no message check. I hoist the repeated paths (`noData`, `gone`, `noDir`) and the "Invalid crossfade for " prefix into locals so each row fits on a line. The header-only file is written once, before the loop.

Each iteration gets a fresh `CrossfadeResult`, so a stale code from the previous row cannot mask a failure. I stream `r.printed` into the code assertion so a failing row can be told apart. For the rows that print nothing this identifies less well, but the request paths in the message check help. All rows but the last share the same `out`, and the closing check that `out` is still 44 bytes keeps its meaning: no rejected call wrote to it.

In the saturation test I drop the `level.wav`/`even.wav` part, which checks 1000, 1414 and 1003 at samples 0, 240 and 479. The test's name is about saturating rather than wrapping, and the loud and quiet cases already cover that. The blend curve itself is probably pinned by the tests that compare against `referenceFade`, but I should confirm some test still checks the shape before I lose this one.

The punch-in test composes two crossfades with three `INSERT_FILE` calls to mimic the take menu. That is integration of the insert step, and the menu's end-to-end tests exercise the same path. With it gone, this file no longer needs the `takes/insert_file.hpp` include. The same trimming applies beside it: the full-disk pad and insert checks leave the fault tests because the binary's take menu faults cover them, and the rename and single-overwrite tests go. After removing the punch-in test, I have to check whether `tail`, `referenceFade` and `staircase` with extra arguments are still used in this file. If helpers in the anonymous namespace go unused, the build may warn or fail.

The tests should still pin every exact printed string, the codes 0 through 3, the two open-failure messages, and the untouched 44-byte output. The table form should make the first row, a start equal to the sample count, read as accepted.